The COM shim's safe arrays can only hand out elements by copy. Get copies a variant out and Put copies one in. Code that moves a block of cells into or out of an array therefore makes an extra string for every text cell and frees it again. Callers need a way to read an element where it lies, and to put a value straight into its slot so the array takes ownership of it. Bad indices and a null output must still be rejected as they are now.

Today SafeArrayGetElement runs VariantCopy into the caller's variant. RangeObject::PutValue uses it for every element, stores the copy and then clears it, so each BSTR cell is allocated twice. Variant::PutElement has the same cost going the other way through SafeArrayPutElement. The usual Windows answer is SafeArrayPtrOfIndex, which returns a pointer to the element itself. That suits this shim better than a special move-out flag on Get, because it keeps the familiar COM signature. It also lets a writer clear the slot, assign the variant and reset the source. I'll reuse Offset for the bounds check, return E_INVALIDARG for a null array, indices or out pointer, and DISP_E_BADINDEX when the offset comes back negative. The header comment needs a line saying that a value put through the pointer belongs to the array.

The test should create a two-dimensional VT_VARIANT array, using the right-most-first indices {column, row}. It then writes a BSTR through the pointer and reads it back with Get. It should also check that a second lookup gives the same address, that an index one past the bound gives DISP_E_BADINDEX, and that a null out pointer gives E_INVALIDARG. Finally, after SafeArrayDestroy, the live BSTR count should be back where it started, which shows the string placed directly in the slot was freed along with the array.